The LatencyDelay class declaration does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and the constructor has an empty body spread over several lines. It should be reformatted to match the rest of the codebase so diffs and reviews stay consistent. Behaviour must not change.

Right now LatencyDelay puts `public:` and `private:` at column zero inside the class. Its constructor initialises inputCount and outputCount and is then followed by an empty body written as an open brace and a close brace on separate lines. The code works, but it does not match what the project's formatter probably expects: access modifiers indented by two spaces, and empty bodies collapsed to `{}` on the initialiser line. That is the shape the formatter's output would take, so I'm applying it by hand rather than inventing another convention. Only whitespace and line breaks move.

Nothing semantic changes. The members, their defaults (the GrowBuffer sized 4096, writePosition at 0), SetLength, Length and the comments all stay as they are. No test is needed beyond confirming the build still compiles. Other files may get the same reformat, and those still need a look to keep the style consistent.